The client has no way to read game text aloud. Blind and low-vision players have to rely on an external screen reader and whatever it happens to pick up. We want the client to be able to speak incoming game text itself. The Preferences menu needs a "Speak Game Text" checkbox that turns this on and off and shows whether it is on.

Today the Preferences menu offers URL linking, then Sounds, then a separator and "Use Default Preferences". tick_menus_from_config sets each check mark from a TConfig getter, and menu_command flips the matching config value. Speech is different. It lives in a speech object owned by the main window, tarv_mw, and that object may not exist at all. Elsewhere it is started at launch from a command-line option and from whether a desktop screen reader is detected. The object is also hooked into the line feed, ticked from OnTimer, and told when an echoed command is sent so it can drop text nobody needs anymore.

So I place a MENU_SPEECH check entry after Sounds and read its state as speech && speech->is_on(). That keeps a null pointer from being dereferenced and shows the box unticked when speech was never created. The command calls set_speech with the negation of that same expression. I rely on set_speech to create the object on demand and to wire it into line_feed. Both set_speech and the MENU_SPEECH id live outside this file and still need checking. Tests should confirm three things: toggling from the menu without a speech object turns speech on and ticks the box, a second toggle turns it off, and refreshing the menus reflects speech that was started at launch.